The editor pages read product facts such as sync mode, DPI stage count, button count, macro delay unit and sleep visibility from global static ProductDescriptor calls. That ties each page to one global product. Pages should instead take these facts from the context they are built and shown with, so they can be driven per product and tested in isolation.

Right now PointerOptionsPage::show sets m_syncMode from ProductDescriptor::syncMode(), a static global, while everything else it needs already comes through the PageContext passed to show (for example context.config). DpiPage, MacroPage, LightingPage and ButtonPage do the same with their own static descriptor queries, some of them in constructors. A test therefore cannot give a page a different product without changing global state. I want the product facts carried in the context, as context.product, and read from there.

Since several pages read these facts during construction, every page constructor takes a const PageContext& after PageEvents. The page registry and the test doubles, such as RecordingPage, probably need to pass it too, and that still needs a look. PointerOptionsPage keeps nothing from the constructor argument and reads context.product.syncMode in show. ButtonPage and MacroPage store a ProductFacts copy. A test should check that a context with a specific syncMode shows up on the pointer page.